At shutdown the engines can still send activity reports through EngineControl's static activityCallback while the EngineControl that receives them is being destroyed. A report can then reach a receiver that is half torn down, or one that is destroyed before the queued message is handled. Reports in that window must either find no receiver or a receiver that stays intact until the message is queued to it. Late reports must never touch a destroyed object.

Engine threads call `app::EngineControl::activityCallback` as a static entry point, with a pointer and a size. The callback has to locate the live EngineControl and queue the message to it. Attaching and registering a receiver looks like `attach(store)` followed by `registerCallbacks()`. Nothing yet tests a receiver being destroyed while other threads are inside the callback. The risky sequence is: the callback reads the current receiver, the receiver's destructor runs, and then the callback uses the stale pointer. I want to check how the callback finds the receiver and whether the destructor clears that reference in a way the callback respects. The simplest model that fits the contract is probably a guarded current-receiver reference. The destructor clears it under the same guard, so a caller either sees nothing or holds the guard until the queue call has returned.

The test pins down that contract by stress. Four threads each send 400 activity strings shaped like "upload:/late/t/n:50". Meanwhile the main thread builds an EngineControl with `std::make_unique`, attaches it to a Store, registers callbacks, processes events and drops it. It repeats this while any thread is still running, and for at least 50 rounds. The engine's `setCallbacks` is a no-op, so only the static path is exercised. Data and config directories point at a temp dir through the environment. At the end the store's activity must not be empty, which shows that some reports did arrive. Messages that found no receiver are simply lost, and that is acceptable. The test is mainly meant for a sanitizer run, where a use-after-free would show up.